The interpreter runs x + a * b and x - a * b, where a and b are double locals, as separate load, load, multiply and add or subtract instructions. An optional store into a local follows. This hot pattern in n-body and particle code should run as one dispatch.

Today the double group fuser picks the longest of load load op store, load load op, load op store, load op and op store. For load load dmul dadd it fuses only the first three into a load-load-op step. The dadd, and any dstore after it, dispatch on their own. I'm adding step handlers beside the DOUBLE_STEPS macros. The first form multiplies the two locals named at ip[2] and ip[3] and adds the product to, or subtracts it from, the double at sp - 1, then charges 4. The storing form writes into lp + ip[4], drops the stack operand with sp -= 2, and charges 5. I generate both add and sub from a small macro so the two stay in step.

The order of operations has to match the unfused code. The product is computed first, and x stays the left operand, so the sub case gives x - a*b. The fuser has to check for this pattern before the load-load-op match. stepStoredLocal must report ip[4] for the storing form. Tests should pin the result against the plain computation for both add and sub, and confirm a later dload sees the stored value.